Unattended launcher runs driven by ZPT_SCRIPT cannot check anything. A script sets a view, clicks at coordinates, presses keys and takes framebuffer shots, but if a click misses or a dialog stays open it carries on and captures the wrong screen without complaint. Scripts also cannot reach a control the way a keyboard player does. I want script commands that assert what is open: the view, whether the file browser is open and for a file or a folder, the folder it shows, and whether any popup is open. I also want a command that Tabs to a named control. A failed check should print a clear "[dbg] expect FAILED: ..." line and end the run with a failing result. Longer scripts should fit.

Today launcher_debug_step runs one command per frame from g_script: views, player, captures, window size, clicks, wheel steps, keys, waits, shots and quit. It never looks at the launcher's state after acting. Nothing in the script can say "the browser should now be open", so a shot can show something other than what the script meant, and the run still ends normally. The text buffer is 2048 bytes, which gets tight once scripts also carry checks.

I'll add an "expect:" family handled by a helper that returns whether the condition holds and writes what it actually found. "view:NAME" compares m->view against the same name-to-view table that "view:" uses. I'll hoist the two local arrays into shared kViewNames and kViews so the two commands cannot drift apart. "browser:file|folder|none" reads picker_open and picker_folder from g_launcher_picker. "folder:PATH" requires the browser to be open and picker_directory to match exactly. "popup:none" reads the ImGui context's OpenPopupStack, so it exists only with HOVRA_HAVE_IMGUI. Without it, and for any unrecognised check, the helper reports "an unknown check" and fails. A typo then fails loudly instead of passing.

On failure I print the command and what was found to stderr, set launcher_result to 2 and clear active. The guard at the top of launcher_debug_step already returns once launcher_result is nonzero, so nothing else runs, and 2 lets a harness tell a failed check apart from an ordinary quit. The found buffer is sized so the folder text, capped at 1000 characters in the format, always fits.

For "tab:WINDOW|LABEL" I could compute coordinates and click, but the point is to exercise keyboard navigation. I'll resolve the control's ImGuiID with GetID on the first active window whose name contains WINDOW. That matches only controls whose id is made directly on the window's own id stack. Anything under pushed ids or inside a child window probably won't match, and I'll note that limit in the comment. The command succeeds when NavId equals that id and NavCursorVisible is set. Otherwise it pushes a Tab through launcher_debug_key, steps g_script.next back so the same command runs again, and waits a frame so ImGui sees the key. A new tabs counter in Script bounds this at 80 presses before failing with "not reached by Tab". When no window matches or the separator is missing, the id is 0, and after the same presses it fails with "no such window". The counter resets on success, so each tab command starts fresh. Without ImGui the command fails immediately with "no interface".

I still need to check that keyboard navigation is enabled in the launcher's ImGui config, or Tab will never move focus. I'll also raise text to 4096 bytes. The 64-command limit stays, which may need revisiting later.

Tests should pin down several things. A script of a view then a matching expect ends with the normal result. A mismatched expect prints the FAILED line and leaves launcher_result at 2 with the script inactive. An unknown check fails. A tab to a visible button, followed by key:Return and expect:browser:file, passes. A tab to a nonexistent window fails after the bounded number of presses rather than hanging.